The unit tests for the runtime's Units, along with the runtime sources and the other test files, do not follow one consistent layout. Some long expressions wrap early even though a longer line would fit. Initializer tables pack several entries onto one line with hand-aligned columns. Small switch cases and one-line forwarding functions are laid out differently from file to file. I want every file to match the project's formatter settings so that rerunning the formatter changes nothing and review diffs show only real edits. Runtime behaviour and test coverage must stay exactly as they are.

The test file was laid out by hand, or under older formatter settings. `SetUp` splits the temp-directory path over two lines even though a wider line limit now holds it on one. The `SystemErrorsMapToMessages` table packs two errno/message pairs per line with padded columns, except `ELOOP`, which is already alone on its line. The expected-texts vector in `WindowUnitsPassRecordsWithCrLf` breaks straight after the opening brace. None of this matches what the formatter now produces, so anyone who formats the file before committing gets unrelated churn.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand fixes would drift again, and a consistent tool run is the only thing that keeps reruns clean. The same pass reaches the other files. In the runtime source it puts short `case` labels with their `return` on one line, expands the `Connection::Kind` enum onto separate lines, and puts the two-argument `ioStatementError` forwarder on one line. It also lists the catalogue test's name arrays one per line and joins the small `fmt` helper in the format tests. I am applying the tool to the whole tree in one step so no file is left in the old style.

The risk in a formatting-only pass is a content change hidden in the reflow. For the errno table, I need to confirm that all thirteen pairs survive in the same order with the same message numbers, because the loop checks each pair against `openErrorMessage`. The expected record texts must keep their exact contents, including the `\r\n` endings and the spacing inside the lattice-vector string, since the test compares them byte for byte. Likewise, the `openErrorMessage` switch must keep its fall-through groupings when cases are joined onto one line.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour did not move. I will also run the formatter a second time and expect no edits, so its output is stable.